Front ends edit download-list entries on their own. The main window deletes an entry, resets the list and sets priorities by changing records directly, next to the queue rather than through it. brenloft-get runs its own sessions. Each copy can drift from the others. One example is whether a session that is still probing gets closed before its slot goes away.

The queue should become the single owner of every list command: delete, reset, remove, priority, schedule, and clearing the queue. The main window, tray, session bus, brenloft-get and tests should all go through it. Confirmation questions stay with the front end.

Right now Kestor::deleteUrl closes the session through the queue, looks the record up again, and removes its part files. It then clears Active, Running and Transferring and sets Removed, all inside the window. Kestor::resetList pauses each running entry that has a session and closes every session. It then deletes part files for unfinished active entries and truncates DownloadList and DownloadCount itself. setSelectedPriority writes Priority into every active record with the key. None of these tell the lists in a controlled way, and the same logic would have to be repeated in the tray, the bus entry point and brenloft-get.

I'll give DownloadQueue public commands: DeleteEntry, ResetList, RemoveFinished, RemoveEntry, SetPriority, ToggleSchedule and ClearQueue. Their bodies go in a separate list_commands.cpp. Each one should emit listChanged exactly once. That means these commands need ListBatch, which is currently a private class defined in the queue's .cpp. I'll move its definition into the header's private section so the new translation unit can use it, and include utility for std::exchange. The UsedSlots helper that lives in the queue's anonymous namespace moves to somewhere shared, because Kestor computes the same bound too. The header comment should state that the queue owns the commands, while the "are you sure?" prompts stay in the front ends.

I'm choosing plain queue methods over a separate command object because the queue already holds the sessions and the batching machinery, and closing sessions has to happen in the same place as editing records. A few edge cases need care. DeleteEntry must re-fetch the record after CloseSession, since closing can touch the list, and it returns false when the slot holds no entry. ResetList must close probing sessions too and must keep remembered logins. RemoveFinished takes, for each URL, the first entry that has that URL and leaves files alone. ToggleSchedule applies only to entries that are neither running nor finished. ClearQueue exists so that brenloft-get starts only what its command names, not what an interrupted run left queued.

Tests should check several things. Each command emits listChanged once, even across many entries. DeleteEntry returns false on an empty slot and removes part files on a real one. ResetList empties the list, closes every session, deletes only unfinished part files and leaves logins. SetPriority touches every entry with the URL. ClearQueue leaves nothing queued.